When the window's own interface page loses its process, the program reports the cause in its own way. The site pages now follow a shared rule for the same decision, so the two can name the same kind of end differently. Any end through the engine's API is reported as "ended unanswering", even when the program did not end a hung page. The interface page should name its process's end by the same rule as the site pages. The engine module should also load into the page processes, so that each one ranks itself as it starts rather than waiting for the periodic pass.

Today `on_shell_page_process_ended` maps the WebKit reason straight to a `PageProcessEnd`. The memory limit gives OutOfMemory, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` gives EndedUnanswering, and anything else gives Crashed. `end_shell_page_process` terminates the process and records nothing. So the end handler cannot tell an end the program asked for from any other API termination. The site-page host meanwhile keeps a `PageProcessState` and steps it with `next_page_process_step`, so there are two classifications that can drift apart.

I will give the desktop a `shell_page_state_` that only the main thread touches. In `end_shell_page_process` I step it with `PageProcessEvent::EndUnanswering` before terminating. When the process ends, I turn the reason into an event with `page_process_end_event` and step the state. I report `step.ended`, and fall back to Crashed when the step gives no end. I could keep the old mapping and add a boolean for "we ended it". That would repeat what the site-page watch used to do with its flags, and the shared step function exists so that both hosts agree.

There are some edge cases. The state must return to Running right after each end, because the page reloads or the notice replaces it at once. Otherwise a later crash might be read through a stale ending state. I reset it before the `exiting_` early return so the state stays consistent even when nothing is reported. The shell page does not track kernel memory kills, so I pass an empty function for `memory_just_reclaimed`. The header says that function is asked only of a crash, so I still need to check that `page_process_end_event` tests an empty `std::function` before calling it. Calling an empty one would throw.

The parts struct also gets `engine_extensions` from `engine_extension_folder()`, so the site views' context can load the module. The ranking timer comment changes to match: the periodic pass now covers network processes and any page process started without the module. Tests should pin down three things. A program-initiated end reports EndedUnanswering, and an API termination without that step does not, unless the shared rule says otherwise. Memory-limit and crash reasons still map as before. After any end the state is Running again.